Today the only way to change a simulation parameter is to edit the parameters file. Users want to override individual loaded values from the command line (`--set Member=Value`) for quick experiments. Bad names or values should be refused clearly, with near-miss suggestions for mistyped names.

Right now CParams only fills its members through readParameters, which walks the slot table (g_aSlots), reads each word with CTextWord, converts it with takeValue and then calls updateDerived. Nothing can change a single member by name afterwards. The simulation's prepare just calls loadAndReport and returns a bool. That leaves no room for a command-line override, or for an exit status that separates a usage error from a bad file.

I'll add a static setByName that looks up the slot by its exact, case-sensitive name and reads the value the way the file does. It must be one CTextWord, passed through the same takeValue, so hex, nan, overflow, fractional ints and over-long words fail in the same words the file reader uses. A missing value or a trailing word gets its own message. After that it calls updateDerived. An unknown name is printed through printableExcerpt, so escape bytes get escaped, and up to three suggestions come from nearestNames. The rules are left to validate, so a value like Alien_Height=0 is accepted here and validate reports it. I'll also add members() for listing. Tests should pin down the exact error texts, that a refused setting leaves the member untouched, that derived values such as Alien_Diagonal update, and that members() is in file order.